When the server sends holdings or unrealized profit/loss replies before the symbol lists, the affected rows show no company name. This happens when the lists are held back until margin details are asked for. The names stay blank even after the lists arrive, so whether a window names its companies depends on what came first at login. Every window that shows a symbol and has a name column should name the company in every row once the lists are in. The account data should not be requested again to get there. Columns that show an order's reference should also be sized as references everywhere.

Today a row's company name is probably looked up from the symbol lists only when the row is first filled. If the lists are missing at that moment, the name cell stays empty and nothing fills it later. The long-name test admits this. It only asks for at least nine named windows, and its comment counts the combined holdings only "when the symbol list came before their reply". So the outcome depends on timing, and the test is loose enough to hide that. The row-creation paths of the combined holdings (ApplyUsLine) and the US and combined unrealized tables (ApplyLive, ApplyUsLine) also set the symbol and market without naming the company.

One fix would be to ask for the IH and UP replies again once the lists arrive. That doubles traffic for no new data. It also piles onto the margin-details request the server is waiting for. I would rather refill the names already on screen from the lists. To do that generically, each table's description declares which columns hold its name, symbol and market. These are HC_COMPANY/HC_SYMBOL/HC_MARKET for US holdings, OC_SYMBOL_TEXT for orders, TC_SYMBOL_TEXT for trades, UC_COMPANY for unrealized, and CH_NAME and CU_NAME for the combined tables. A single pass run when the lists come can then walk every table that declares a name column. I still need to look at where that pass hooks into the list arrival. I also need to check that the default for the name column is negative for tables that declare nothing, because the new test selects tables by company.nName >= 0. Separately, the missing NameCompany calls go into the row-creation paths above, so rows made after the lists arrive are named right away.

Edge cases need care. Rows that already carry a name must not be touched. A symbol the lists don't know should stay blank rather than get a guessed name. The market has to be turned into a code with GetGlobals()->GetMarketCode, because the same symbol can exist in two markets. That is why the test keys each row by symbol and market together.

The new test starts a session with the scenario hold=DS:MD and opens the US and combined holdings and unrealized windows. It records each row's shown name before the lists come. It also counts the &IH|, ^IH|, &UP| and ^UP| requests the server has received. Then it opens margin details, which releases the lists, and pumps for 300 ms. For every row that was blank before, the shown name must now equal what CompanyNameOf gives from the lists. Each of the four replied tables must gain at least one name. The request count must not change.

The long-name test becomes exact. Every table that has a NAME_WIDTH column and shows "ALPN" must appear among the tables that show the full long name in a name-width column. So the set of windows showing the symbol must equal the set of windows that name it, which replaces the bare count of nine.

Finally, the largest-value layout walk only writes the largest reference into columns of the reference kind. So a column elsewhere that shows an order's reference at another width would escape that check. Before the walk, I gather every text shown in REFERENCE_WIDTH columns, and that set must not be empty. Any other column showing one of those texts at a different width then fails, naming the table, the column and its width.